A dry run does not always predict what the real run will report. This happens when the backup of a page takes over an empty file that another page links to. In that case the dry run reads the linked page as still empty, while the real run reads the backed-up content. The read-ahead test works around this today with a column that skips the dry-versus-wet comparison for some rows. The dry run should match the real run in every case, and the test should check every row without exceptions.

Right now runsAlike takes a dryDiffers column from data/read-ahead.txt. When that column is non-empty, it skips the comparisons of the predicted CSV, afters, befores and messages against the wet run. Those rows cover a real gap. In a dry run, taking over an empty file as the backup writes nothing. So a page that resolves to that same file still reads as empty, even though the real run would have put the old page's bytes there. The fix goes in the run code rather than the test. findSharedFiles should keep its set of resolved page files as a member instead of a local, so that RewritePage can tell when the resolved backup path is one of the pages. In that case it keeps the page's bytes as it goes: whole pages from page.bytes, and block-read pages by appending to before. Those bytes are then recorded in m_dryWritten under the backup file, so the later page reads what the real run would leave there.

Separately, decoding Windows-1252 goes one unit per character straight into the string. Long lines are cut before decoding, because a main page's keywords line can be huge. Once the run behaves correctly, the test drops the dryDiffers column and always compares. The data file has to lose that column too. Every row, including the former exceptions, must now agree on report, afters, befores and messages across all budgets and thread counts.